The millisecond counter is cut to 31 bits. After about 24.8 days of uptime it drops back, and time differences taken across that drop come out wrong, so held keys stall. Elapsed time should stay correct across the wrap of the full 32-bit counter, including the sign bit, and a test should cover it.

Today the window backend returns SDL_GetTicks() masked with 0x7FFFFFFF. The headless kit keeps an int tick count and masks it the same way. A 31-bit counter wraps to zero while stamps near the top are still held. A plain subtraction in 32-bit arithmetic then gives a huge negative value, not the small real gap, so held keys stall. If ticks() instead returns all 32 bits and the game compares stamps through elapsedSince in 32-bit arithmetic, the gap stays right across the wrap. The sys::ticks comment has to say this instead of promising 31 bits.

In the headless kit I make the script's ticks a uint32_t and cast in setTicks, advance and present, so the wrap is defined behaviour and not signed overflow. The test turns auto-advance off and sets the clock 16 ms before the wrap (setTicks(-16)). It advances 200 and expects 200. It then starts at 0x7FFFFFF0, advances 0x20 across the sign bit, and expects 0x20. The test includes data/records.h, probably for elapsedSince.